What the driver knows about each ODBC C type is spread over several separate switches: which codes a binding accepts, how the descriptor fields are set, the element size for column-wise arrays, whether SQLGetData returns a value in pieces, and which routine converts a cell. These lists have drifted apart. SQL_FLOAT, for example, is accepted as a C type but has no fixed size, so column-wise arrays of it are not laid out by its 4-byte width. I want each C type described once and every one of these paths to follow that description. The copy helpers also take a diagnostics argument they never use, and it should go.

Today each question about a C type has its own answer somewhere else. `_SQLCheckDataType` has a long case list. `_SQLSetDataType` works out datetime and interval codes from numeric ranges. `FixedCTypeSize` is a switch that lists `SQL_C_FLOAT` but not `SQL_FLOAT`, even though `_SQLCheckDataType` accepts `SQL_FLOAT`. The fetch code has its own `EffectiveCType` and `IsTextCType`. Conversion goes through `_SQLCopyNumData` and `_SQLCopyDateTimeData`, which branch on the C code again and return 1 for a type they don't handle. Because there are so many lists, they can disagree, and the `SQL_FLOAT` size gap is one case where they do. A column-wise array of that type falls back to `item->length` for its step.

I'll put one row per C type in a table. Each row holds the kind (number, datetime, interval, bytes, text), the fixed size, whether SQLGetData hands the value out in pieces, and a converter pointer. `FindCType` looks a row up, and `BindingCType` resolves SQL_C_DEFAULT against the column. I could just add `SQL_FLOAT` to the size switch, but that fixes one symptom and leaves the lists free to drift again. With a table, the size a column-wise array steps by is the same size the converter writes, and a test can check that for every row.

Each converter has one signature. It takes a target (data pointer, buffer length, length pointer, source SQL type, and so on), a cell (pointer and length), and a fault it fills in. It returns a copy status instead of 0, -1 or 1. The "not my type" return goes away because the lookup already picks the right converter. The old header no longer fits, so the tests will include the new cell conversion header. They will also include the descriptor header, since the date test needs `_SQLSetDataType`.

The ODBC 2 codes need care. `_SQLCopyDateTimeData` used to accept `SQL_DATE` and `SQL_TIMESTAMP` directly. In the new path `_SQLSetDataType` maps `SQL_C_DATE`, `SQL_C_TIME` and `SQL_C_TIMESTAMP` to their ODBC 3 codes first, and the table only needs those rows. The date test should take the stored concise code from `_SQLSetDataType` and convert through that row. Intervals are in the table, but `_SQLCheckDataType` must still reject their kind, as the old list did, because a record takes them through their concise codes. A null cell is now a single `kNullCellByte`, not a null pointer. The number converter still stores 0 for it. The text "NULL" or "null" is still a text, so it fails with `kFaultNotANumber` or `kFaultNotADate` and leaves the target as it was. A null data pointer still fails.

`_SQLCopyCharData` and `_SQLSetDataType` both take a `DiagArea*` they never use. In `_SQLSetDataType` the parameter is even unnamed. I'll drop it from both and update every caller, including `IsBindableCType`. The tests that pass a `DiagArea` can keep checking that it stays empty, since cutting text never reported anything. `ComesInPieces` becomes a lookup of the row's `inPieces` flag. Bytes still come whole when the source has a binary value form.

The tests should cover several points through a small helper that calls a row's converter the way the fetch does, on a VARCHAR cell. Date conversion writes the struct and reports length 6. A failed date leaves the struct untouched. A timestamp sets its hour. Number conversion trims whitespace and rejects trailing junk. A null cell stores 0. A null buffer fails. In the fetch tests, I'll loop over every number and datetime row with a converter, bind each with BufferLength 0, and check that both rows report `fixedSize` as their length. That should also catch the `SQL_FLOAT` gap.